Each test that guards against a hang uses its own real-time bound: 30 seconds here, 5, 3 or 1 second elsewhere, or bare loop counts. The tight bounds can fail on a loaded machine, and the loose ones let a real hang run for a long time. The suite should use one shared real-time bound for "this hung", so that guards behave the same everywhere and are easy to adjust.

In this file, two places time a click or a pair of one-second Ticks against the real steady clock. Each expects them to finish in under std::chrono::seconds(30), while the virtual clock measures the actual timeouts. That 30-second figure is written out locally. Other test files use 5, 3 or 1 second in the same role, which means some guards are strict enough to fail on a slow machine and others are loose. I want every guard that means "this did not hang" to refer to a single support header holding the bound, as HangLimit and a millisecond form HangMs. Then the value is set in one place. I am not choosing a new value per site here.

For this file the change is small. I include the header and replace both seconds(30) comparisons with HangLimit. The virtual-time checks against maxVirtualMs and Timeouts() stay exactly as they are, because they carry the real assertions about timeout lengths. Other files need more care. A test that asserts a fixed count, such as a sleep of 250 ms, has its expected values recomputed from HangMs. A check meant to show "refused at once" is better expressed as a count of clock sleeps than as a wall-clock bound. The tests here still pass only if the click and Ticks finish within HangLimit.